Reads of an encrypted QVT image all decrypt through the image's single AES key schedule, which one thread may use at a time, so they are serialized under the disk image lock. Parallel reads of a mounted encrypted disk should be able to decrypt side by side and return correct data.

Today CAesKey wraps one EVP_CIPHER_CTX. The header comment says a schedule is used by one thread at a time, and the QVT image relies on the disk image lock for that. ReadSectors hands &cipher_ straight to XtsDecrypt, so concurrent readers would share one context. The fix I'm choosing is to give each concurrent reader its own copy of the key schedules rather than a lock around decryption, because a lock would just bring back the serialization. So CAesKey gets a CopyFrom built on EVP_CIPHER_CTX_copy, and QvtCipher copies all three of its keys. The image keeps a pool of these copies that readers borrow and then return.

Edge cases. A source key that is unset copies to an unset key. A failed allocation or copy has to come back as FALSE or E_OUTOFMEMORY and must not leak the new context. Any pooled copy goes stale when the master key is reloaded in OpenKey or CreateImage, and on Close, so the pool must be dropped at those points. A test should run many readers and writers at once on a mounted encrypted image and check every byte.